The FLAC writer rejects any CompressionLevel above 8. Setting it by name throws, and a run started after the setter took such a value fails with "Failed to initialize FLAC encoder." Users who ask for a stronger level, as other tools allow, get no file. Such a level should instead be accepted and encoded as level 8, the strongest preset. The writer should report the substitution in plain words, e.g. "CompressionLevel 12 uses level 8 (FLAC levels are 0 to 8)", so it is not silent. This would match how the Monkey's Audio writer now handles levels it does not know.

Today the CompressionLevel setter stores whatever it is given. set_property only accepts values from the int32 minimum up to kMaxCompressionLevel (8). SettingsProblem then returns an out-of-range message for any stored level above 8, so the run is refused before the file is made. The header comment says the same thing. Values below 0 mean "use the explicit settings one by one". That must stay, so only the upper end changes.

I'll clamp in the setter: FCompressionLevel becomes min(value, 8). I also keep the level the caller asked for and expose a SettingsNote override that is empty unless the two differ. That mirrors the TMACOut change, where unknown levels are stored as 2000 with a note. I could map the level at Prepare time and keep the stored value as given, but then the getter would report a level the encoder never uses. Clamping at the setter keeps CompressionLevel() honest. Once no stored level can exceed 8, the check in SettingsProblem is dead, so I'll drop it.

One edge is a text value past the int32 range. set_property should parse as int64 with no upper bound, clamp before narrowing to int32, and then record the full int64 as the asked level. That is why asked_level_ is int64, so the note can quote the real number. A value below the int32 minimum is still refused, and kLevelRange has to describe that new range. The file's header comments need updating too. The tests should pin down the following: "12" by name is accepted and stored as 8, with the exact note text. CompressionLevel(40) through the setter stores 8. "-2147483649" throws. "-5" stores -5 and clears the note.